The tree screen test for pressing Enter on a file checks the opened detail view for the bare strings "200" and "300". The detail view can now also name the file's other holders, so "300" may appear legitimately. The test should check which entry the view is actually about.

Today the test asserts that "200" appears anywhere in the stripped detail view and that "300" does not. That only worked while the view showed nothing but the chosen entry. Now the detail screen names the file's other holders, so PID 300 can show up as a holder. The bare check would then fail for the wrong reason. It also passes too easily, because "200" could match a size or a timestamp.

The detail screen's own tests now expect the view to open with a title line like "PID 4242 - nginx", followed by the box. So I anchor on the title form instead. I expect "PID 200 - proc" and forbid "PID 300 - proc". The opened entry should be the one of the largest size, and the first among equals when sizes tie, so the title must name PID 200 only. I stream the view into both failure messages so a mismatch is easy to read.